Damaged or unexpected sound files can still get through the SDL audio device's sample loader. Today it refuses only empty input. Anything else goes to the mixer, which also tries formats the game never uses. A WAV whose chunk header claims far more bytes than the file holds makes SDL's reader allocate that much, which can be gigabytes for a few bad bytes. On some decode failures the memory sources given to the mixer are not reliably released, for samples and for streamed music alike. Such files should be refused early and stay silent with a clear log line, and nothing should leak.

Right now `LoadSample` returns 0 with the "sound file is empty" line only when `data` is null, `size` is 0, or `size` exceeds INT_MAX. Every other byte string goes to `Mix_LoadWAV_RW` over a `SDL_RWFromConstMem` with freesrc set to 1. `OpenMusic` does the same with `Mix_LoadMUS_RW(rw, 1)`. Passing ownership looks tidy, but the decoders do not free the source on every failure path, so a bad file can leak its RWops. The mixer also probes formats beyond Ogg and WAV, so an AIFF-looking blob would be accepted as a sample, though the game has no such content.

The allocation problem is in SDL's WAV reader, which allocates whatever size a chunk claims. I cannot patch SDL, so the fix is to check the bytes before they reach it. The tools' decoder in the sound-file module has the same exposure through `SDL_LoadWAV_RW`. That argues for shared helpers rather than a check private to the device. One helper, `IsSoundFile`, accepts only an "OggS", "RIFF" or bare "WAVE" start. The other, `RiffSizesFit`, walks the chunks after the 12-byte RIFF header, or after 4 bytes for a bare "WAVE" form, because SDL reads that too. It fails when any chunk length exceeds the bytes left. For non-RIFF input it returns true, since Ogg is not its concern. Both `DecodeSound` and `LoadSample` call them.

For ownership I keep it simple. In `LoadSample` I open the source, call the loader with freesrc 0, and close the source myself whether loading worked or not. A chunk is decoded fully, so the source is not needed afterwards. Music streams from its source, so the source has to live as long as the `Mix_Music`. The map becomes a small struct holding the music and its `SDL_RWops`, declared in the header with a forward declaration of `SDL_RWops`. The destructor and `FreeMusic` close the source after `Mix_FreeMusic`. `OpenMusic` closes it at once if decoding fails, and `PlayMusic` reads the `.music` field.

There are two log lines. "not an Ogg Vorbis or WAV file" now covers empty and null input as well as foreign formats. "the sound file is damaged (a chunk is larger than the file)" covers the size check. Oversize input still returns 0, now without a line, which is probably acceptable for a case that cannot happen with real files. In the chunk walk I need to watch the odd-length padding byte and stop once `at` reaches `size`. I compare as `length > size - at - 8` so that nothing overflows. A loop guard of `size - at >= 8` means trailing bytes too short for a header are ignored rather than rejected.

`DecodeWav` gets the same treatment: the size check first, then its own source closed after loading. The tests should cover several cases. An AIFF "FORM" file must stay silent. A WAV whose data chunk length is patched to 0x7FFFFFFF, plus the same bytes with the "RIFF" header removed, must make `RiffSizesFit`, `LoadSample` and `DecodeSound` all refuse. The existing lying WAV must be refused the same way. Each of these should log the damaged line once, three lines in total, while the intact WAV still passes.

A content test that truncates a real .ogg at several fractions is also worth adding. It checks that loading never reads past the end, that cuts from half the file upward still decode more than half a second of sound, and that a decode succeeds exactly when it produced samples.